When a designer imports a large picture into a material type's texture library, the editor window freezes while the picture is decoded, which can take seconds. The window should keep answering during the import: its timers fire and it repaints, and the picture is still stored under its file name. A frozen window looks like a crash and blocks the designer.

Today the texture library's import decodes the picture on the GUI thread. For a 4096 by 4096 picture that can mean seconds in the graphics library, and the event loop gets no chance to run. The fix I want is to move the decode off the GUI thread, or at least to wait for it while the event loop keeps turning, so that import still returns only once the file is stored. I would rather not make import fully asynchronous. The existing tests and callers probably expect names() to list the texture as soon as import returns, and the overwrite question and the refusal of non-pictures still have to come in the same order. Reentrancy while the loop turns also needs a look: a second import or a dialog opening mid-decode must not corrupt the library.

The test should pin down that the window answers during the decode. I write a large grey PNG with a helper and schedule a zero-delay singleShot timer on the library. The timer records whether it fired while import was still running. After import I expect that flag to be set, and names() to equal just "large.png".